Every render target, the depth-of-field passes included, is always the full window size, and the pass count is fixed. On slower machines that costs too much. A configurable quality is wanted, with a render scale below 1 and fewer passes, so the scene draws smaller and the final composite still fills the window.

Right now createRenderTargets and createDOFRenderTargets size every texture from windowWidth and windowHeight. The shadow, atmosphere and DOF targets all match the window, and each pass sets its viewport to the window. To render at a reduced scale I need one size that all targets share. So I'm exposing targetWidth and targetHeight from the header and having createRenderTargets compute them from currentQuality.scale before it builds anything. createDOFRenderTargets then relies on that order, and the header comment has to say so. The pass loop in renderFrame should set its viewport to the target size, while the composite keeps the window viewport and scales the images up.

The rounding lives in scaledSide. A scale outside (0, 1], including NaN, keeps the window's side. Any result rounds and never drops below 1, so a tiny window cannot produce a zero-sized texture. The DOF textures should switch from nearest to linear filtering only when they are smaller than the window, so scaled-up images blend between pixels. Tests should pin down scaledSide at 1.0, at 0.5 with odd sides, at 0, at a negative scale, at NaN and above 1, and the floor of 1.